The preview decodes every JPEG at full resolution, even though it only shows the picture inside a small square. With large camera files this wastes time and memory, and start-up previews the same file up to three times, decoding it afresh each time. The preview should decode a JPEG only as large as it needs, at least twice the size it is shown at, to stay sharp. It should still know the picture's full upright size. It should refuse exactly the files a full load refuses, with the same results and messages. It should not decode unchanged bytes again.

Today the only loader in this file is LoadPictureFile. It reads the file into the shared TJPEGImage and decodes it at the object's own scale, which is full size, before the result is oriented. That gives the preview a bitmap far larger than it shows, so most of the decoding work is thrown away. libjpeg can decode at eighths of full size, so I need a sibling loader for the preview. It reads the header first, works out the smallest size that is still good enough, and decodes at that size.

The target comes from the header. Orientations 5 to 8 store the picture with width and height exchanged, so I first form the upright size. I fit that into limit with FitIntoPreview and double it. Then I transpose the result back when the picture is turned, because DecodeReduced picks its scale against the stored dimensions. The caller also needs the real picture size, since the bitmap may now be smaller. So fullSize receives the upright header size, not workingBitmap's size. Only files whose lowercased extension is ".jpg" take this path. Everything else goes through LoadPictureFile unchanged, and fullSize is taken from the decoded bitmap.

To avoid decoding three times I keep a memo of the bytes, the requested size, the oriented picture and the damaged flag. The memo is reused only when both the bytes and the requested size match. Comparing bytes rather than the path means a file rewritten in place is decoded again. The memo is optional, and without it the fresh decode is returned directly. The shared object must still end up holding the file and its progressive flag, as a full load leaves it, so I still call LoadFromFile. Failures from the decoder and out-of-memory are caught and logged through loadLogged as LoadInvalidJpeg. I still need to check that this matches what LoadPictureFile reports for a bad JPEG, since the contract promises the same outcomes and messages.

There is a catch in the decoder. It judges the pixel limit by the output size, so a reduced decode could accept a picture that the full decode refuses. I change it to judge the full image dimensions. Tests should pin down the scale chosen, including libjpeg's rounding up of odd sides and the rule that it never enlarges. They should also cover the full upright size for a turned picture, the progressive flag, identical refusals, and that a memo hit skips decoding.